The stream generator cannot yet build two shapes of log that real receivers produce. In one, an ephemeris set re-sent later carries the week number of each re-sending, not the week of its first sending. In the other, the log holds only stale copies, re-sent hours after their clock times, with no copy sent while current. Both matter near the week's edge, where the week a decoder infers can differ. I want cases named with "week=resent" and "stale-only", limited to combinations that make sense, so the week-inference logic gets tested on them.

Today `Generate` makes each Keplerian message once and states its week as of `first`, the first sending. The cache key uses the week of `first` too. So every later copy of a set repeats the week field it had at first sending, even when the copy goes out after the week has turned. On every resend tick, the loop over systems also sends current records. Every stream therefore has a copy sent while fresh, and the stale copies always sit next to it.

For the re-sent week, I'll add a `weekAt` that is `t` when `weekField` is `Resent` and the system isn't GLONASS, and `first` otherwise. GLONASS is left out because it has no Keplerian week field, and its key keeps the frame-time term from `first`. `weekAt` feeds `recordMessage` and `statedWeek` for `keplerSendings`. It also feeds the week part of the `made` key. Without the key change, a copy re-sent across the edge would reuse the cached message with the old week. With it, copies in the same week still share one message.

For stale-only, the simplest cut is to break out of the regular resend loop when `c.staleOnly` is set. That leaves the stale copies, which probably come from a separate path that still needs a look to confirm. Doing it this way leaves the rest of the timing alone.

`Valid()` has to reject combinations that are empty or meaningless. Stale-only with `stale == 0` would send nothing. Stale-only with a lone GLONASS time of day and `with1013` not `Each` probably leaves nothing that fixes the date, and the existing check already treats that setting with care. `Resent` with neither `stale` nor `sundayLate` probably never differs from `Sent`, so it only duplicates cases.

Other parts must follow. The case name needs to write and parse both tokens. The shape tally and the value listing need to show them. The sweeps need to generate them, and the random sweep must use a separate draw stream so earlier cases stay as they were. The judge's `WeekNotTold` has to accept that a stale-only copy may be read in the week its field names. Tests should pin down short logs across the Saturday–Sunday edge: a copy re-sent after the edge states the new week under `Resent` and the old one under `Sent`, and no fresh copy appears when `staleOnly` is set.